Symbol-style span searches rebuild the whole call graph from the index on every query, even when nothing in the index has changed since the last search. On larger projects this makes repeated searches slow for no reason. Searches should reuse the graph while the index is unchanged and stay correct as soon as anything writes to it.

Today `search_spans_body` calls `CallGraph::load(engine.repository())` whenever the trimmed query looks like a symbol and there are candidates. It holds the result in a `std::optional<CallGraph>` that dies with the call, so every such search pays for a full load. I want the engine to own the graph and hand out a `std::shared_ptr<const CallGraph>`. Callers can then share it without copying and pass `graph.get()` to `artifact_score`, with null meaning no graph. A load failure still surfaces as the load's `Database` error.

The hard part is knowing when the cached graph is stale. A timestamp or scan counter would miss writes from other connections. So I key the cache on the repository's `ChangeStamp`, which combines `data_version` (other connections' commits), `schema_version` (table changes) and this connection's total changes, so our own writes count too. When the stamp cannot be read, nothing may be kept. Tests should check that the graph is reused while the index is unchanged, reloaded after any write, and not kept when the stamp is unreadable.